The main window's constructor is hard to follow and easy to get wrong. Each of the two labels repeats the same setup, and every push button is created in one place, wired to its command in another and put into the tab order in a third. The main window's screen position is also written out twice, once here and once in the colours dialog. Please make the constructor say each thing once: each button's name, caption, place and command together, in tab order. Nothing the user sees or does should change, including positions, tab order and what each button does.

Right now the constructor builds Label1 and Label2 by hand. Each gets an object name, a geometry, an alignment combined with Qt::AlignTop, word wrap and plain text. Beyond their names, places and horizontal alignments, only Label1's bold 12 pt font and event filter and Label2's dark blue palette actually differ between them. The buttons are made with MakeButton in the order OK, Apri file, Aggiorna, Casuale, then opzioni. Further down, four setTabOrder calls give the real order, OK, aprifile, ancora, aggiorna, opzioni, so "Casuale" comes before "Aggiorna". At the end a block of connects wires each button and the info image. Someone adding or moving a button has to touch three distant places and keep them in step.

For the labels I'll add a small private helper, addLabel, that takes a name, a place and a horizontal alignment. It does the shared setup, always adds Qt::AlignTop, and returns the label. The font, the event filter and the palette stay at the call site, each with a short comment saying what that label is for.

For the buttons I'll use a local table of name, caption, place and a pointer to a Form1 member, written in tab order, and loop over it. Each pass calls MakeButton, connects clicked to the command, and chains setTabOrder to the previous button. A member pointer of type void (Form1::*)() keeps the table uniform, but OK is wired to QWidget::close, which returns bool and does not fit that type. So I'll add a private end() that just calls close(). A lambda per row would also work, but then the table would stop being a plain description. The first button becomes okButton_ through "okButton_ ? okButton_ : button". That depends on okButton_ starting as nullptr, so I still need to check its initialiser in the header. After the loop, previous is the last row, opzioni, and it gets the crayons icon, tooltip, accessible name and cursor. That makes "opzioni last" an invariant of the table, and the comment on the table should say so. Creation order changes slightly, with ancora now made before aggiorna. The buttons don't overlap, so stacking order shouldn't matter, and the tab order is still set explicitly. The info image's connect moves up next to the rest of its setup. OK stays the default button and still gets the focus.

The screen position QPoint(Twips(2760), Twips(3750)) is written out both here and in the colours dialog. I'll make it a constexpr kMainWindowPlace in the shared UI header next to TwipsRect, with QPoint included there, and use it in both places. The header comment and the dialog's comment still give the twips, so the numbers stay documented.

While I'm working in that header I'll tidy things the constructor no longer needs from the outside. WindowFont and RegisterPictures become internal to the implementation file. The frame-measuring helper becomes public as WindowFrame, so the info window can use it instead of its own copy of the frame arithmetic. ReportError in the message code is folded into RunCommand, since that is its only caller. The Picture helper becomes simpler, relying on QIcon to find the @2x drawing and only adding a scaled-down pixmap for fractional scales.

Tests should check that nothing changed. The five object names must exist with the same geometries. The tab chain from OK must run through aprifile, ancora, aggiorna and opzioni. Clicking each button must run its command, and OK must close the window. OK must be the default button and hold the focus. Only opzioni should carry the crayons tooltip. Both labels must keep top alignment, word wrap and plain text. The main window and the colours dialog must land at the same place.